The benchmark only times the register on a local database file. Now that the register can live on a server, we need the same timings against a server, plus a check of how it holds up with several clients working at once. Without that we cannot judge whether server use is fast enough.

Today main in the bench reads every argument as a place count and runs benchSize for each, against a local file. To time a server I want one size and a conninfo, so I look for a --server argument anywhere after the program name. The first argument is still the place count, and a missing or non-positive value falls back to 100000. The timing itself goes into benchServer in a separate file rather than into benchSize's local paths, because the SQL baseline and the setup differ. If benchServer succeeds, a load run follows with 10 clients over 60. I am assuming those are clients and seconds; that needs a check against loadRun.

For the concurrent load I need real separate connections. Rather than threads inside one process, the bench re-invokes itself with --clerk as the first argument, and each copy acts as one client; main hands that mode straight to clerkRun before anything else. A --server with nothing after it passes an empty conninfo, which benchServer should report. A test should pin that the plain size list still behaves as before.